When a damaged table-leaf cell declares a huge payload length, the payload assembler reserves memory based on that claimed length, up to its fixed cap. It should reserve no more than the overflow chain in this file could ever actually supply. That keeps memory use on corrupt files in line with the file's real size.

Today Assemble reserves min(cell.payloadLength, kMaxPayloadReserve) bytes before walking the overflow chain. The payloadLength value comes straight from the cell, and a damaged cell can claim anything. So for a small file we still allocate up to kMaxPayloadReserve even though the chain can't deliver that much. The real ceiling is the local part plus one chunk per page in the file, because each overflow page gives at most UsableSize() minus kOverflowPointerSize bytes. I move the chunkMax computation up above the reserve. I compute reachable as cell.localSize + PageCount() * chunkMax in 64-bit so the product can't wrap. Then I take the minimum of the three bounds.

I'm keeping kMaxPayloadReserve rather than relying on reachable alone. A large file could still make reachable huge, so the fixed cap stays as a backstop. The reserve is only a hint: the chain walk and the remaining counter are unchanged, so valid payloads still assemble in full. A test should give a small page source and a cell claiming a very large length. It should check that capacity stays at or below the reachable bound. It should also check that a legitimate multi-page payload still comes back intact.